The outfit wizard has twenty drop-down lists, but which control belongs to which list is recorded in more than one place. This file's table relies on a comment alone to stay in enum order. Elsewhere, a separate name-keyed table that fills the option lists covers only some of the lists. There are also twenty near-identical click handlers. Any mismatch makes a step read or fill the wrong list without any warning. I want one authoritative mapping from each list to its control, with a build failure if it drifts from the enum. The panels should also be able to show the user a message.

Today kLists is a bare array of twenty DropDownList member pointers of Main. Its only link to the OutfitList enum is a comment saying the entries follow the enum's order. listOf sits in the anonymous namespace and indexes that array with indexOf(list). If someone reorders the enum or inserts a list, every accessor (listText, setListVisible, setListEnabled, focusList, appendListItems, assignListText) silently reaches a neighbouring control. The at() bound catches only a count mismatch, not a swap.

The other copy of this knowledge is the name table that outfitList in the Main sources walks when FillOutfitLists appends options. It pairs control names with member pointers for sixteen lists and leaves out Youxie2, Shangyi2, Xiayi2 and Xiezi2. Main also declares twenty separate _Click methods. I am folding those into OutfitList_Click(OutfitList list), so the handler wiring also needs to find a control from an enum value. Three consumers need the same lookup, so it should live in one place and be reachable from outside this file.

I considered keeping the positional array and adding a static_assert on its size only. That proves nothing about order. I also considered a switch over the enum, but that spreads the mapping into code rather than data. Instead, each row will carry its OutfitList value next to the member pointer. A constexpr check walks the rows and fails unless row i holds the enum value i, under static_assert, so a misordered row breaks the build. Lookup stays a direct index, and I expose it as OutfitListControl(const Main&, OutfitList). The old listOf goes, and every accessor calls the new function. The name-based lookup in the Main sources can then loop over all kOutfitListCount values, compare OutfitListName(list) with the requested name, and return OutfitListControl. Its own table disappears, and it takes a const Main&.

That loop changes one behaviour. Names the old table lacked now resolve as well. If the option table mentions Youxie2, Shangyi2, Xiayi2 or Xiezi2, those lists will start receiving items where they received none before. I need to check the option table before relying on this. An unknown name still yields nullptr. OutfitListName has to return exactly the member names, which objectName already matches according to Main's header comment. The comparison uses QLatin1StringView, so the names should be plain ASCII.

The wizard steps are moving behind the panels interface, so they also need to tell the user something without touching Dialogs directly. I'll add showMessage(text, style, title) to MainOutfitPanels. It forwards to Dialogs::current().message with the MsgStyle it is given, which is why this file now includes forms/Dialogs.h. The interface header has to declare it as well. The result labels keep their positional table for now.

A test should do two things. First, for every OutfitList value, it should check that OutfitListControl returns a non-null control whose objectName equals OutfitListName(list), which catches a row pointing at the wrong member. Second, it should check that the name lookup returns that same control for each name and nullptr for an unknown one. The enum-order guarantee itself is enforced at compile time, so it needs no runtime test.